The preferences dialog offers overlapped reads as a single on/off check box, and it is off unless someone turns it on. Most users never learn that it exists, so list reads on a full-duplex line stay slow even though the line could carry two requests at once. The setting should also allow the line itself to decide, and that should be the default. The "on" and "off" choices still need to be available when someone wants to force them. Settings files written by older versions must keep meaning what they meant.

Today the General panel of PREFEREN has a QCheckBox, m_optOverlappedReads, tied to a bool in DriveSession. Form_Load copies the bool into the box, and ButtonClose_Click copies it back. On disk the settings loader reads OVERLAPPED_READS and treats anything but YES as off. The saver writes the key only when the value is on or the key already exists in the file, so a file from a tool that never used the option keeps its bytes. A line that garbles overlapped requests already falls back. I can see that from m_overlapSuspended in DriveLink and from the bench comment about a half-duplex line showing its fall-back.

The problem is the default. Off means one request at a time, even on lines that could carry two. A two-state bool cannot express "let the first list read on this port find out". So I am replacing the bool with a three-valued enum, OverlappedReadMode { Automatic, Always, Never }, with Automatic as the default. DriveLink needs its own memory of whether the current line has proved itself. I plan an m_overlapCarried flag that is reset in OpenSerialPort next to m_overlapSuspended. That way each freshly opened port is found out again, which matters when the user moves to a different line.

In this dialog a tri-state check box would hide the meaning of the third state, so I am using three radio buttons in a QButtonGroup under a caption label. I put the buttons in their own QHBoxLayout with a stretch, below the label, rather than on one row with the caption. A single row would make the panel wider than its other check boxes. Form_Load switches over the enum to check the matching button. On close, Always and Never are tested explicitly and anything else counts as Automatic, so a group with no button checked still yields the default. The header trades the one QCheckBox pointer for three QRadioButton pointers.

Compatibility with older files needs care. In an older file, YES was written because someone turned the box on, so it maps to Always. NO only got written after someone turned the box on and then off again. That was a deliberate refusal, so it maps to Never rather than Automatic. A missing key or an unknown word maps to Automatic. When saving, I keep the rule of writing only once chosen: the key is written when the mode is not Automatic or the key is already present. The word written is YES, NO or AUTO. An older reader sees AUTO as "not YES" and keeps one request at a time, which is what it always did.

The benchmark compares modes through a bool loop, so it has to iterate the three enum values with labels, widen the name column in ReportBoth to fit them, and reset the session to Automatic after each pass. It should also report the list read against its replies only, to show what the automatic default achieves.

Tests should cover the mapping from YES, NO, a missing key and a junk word to Always, Never, Automatic and Automatic. They should check that saving Automatic adds no key to a file that lacked it, and that a file with the key gets AUTO written back. They should confirm that the dialog round-trips each of the three choices. On the link side, reopening a port must clear both the carried and the suspended state, so that a half-duplex line falls back under Automatic on every fresh open.